The desktop notification plugin tells the web side that notification permission is always "granted". It says this even on systems where no notification service runs on the session bus, so apps believe their notifications are shown when they go nowhere. Batch sends ignore every failure and report success. When a send does fail, the error message is the raw D-Bus text, which users cannot act on.

Permission queries should reflect whether the notification service actually answers. Batch sends should report a failure when one occurs. Failures should explain in plain words whether the service is missing, not responding, or the bus is unreachable.

Today `notify` bundles title, body and icon into a heap struct. It gets the session bus asynchronously and sends `Notify` in `on_bus`. `on_notified` replies with null or with "发送通知失败：" followed by `error->message`. The permission commands `is_permission_granted`, `request_permission`, `permission_state` and `check_permissions` answer true or "granted" unconditionally. `batch` fires each notify with a discarded reply and answers null immediately. The header comment even states that permission is always granted. On a desktop without a notification daemon, nothing tells the caller anything is wrong.

The honest answer to "is permission granted" on this platform is whether `org.freedesktop.Notifications` is reachable. I need a second D-Bus call for that, `GetServerInformation` with answer type `(ssss)`, alongside `Notify`. Rather than duplicate the bus-then-call chain, I'll factor it into one `call_service` helper. It takes a method, params, an answer type and a callback receiving the answer or the error. The bus/call/unref plumbing then lives in one place.

Two ownership details matter. `g_variant_new` returns a floating reference that `g_dbus_connection_call` sinks. If getting the bus fails, the params are never consumed, so I sink and unref them myself. `GetServerInformation` passes no params, so the null check is needed. The heap `Call` stays owned by a `unique_ptr` in each callback and is released only when handed to the reply callback.

I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`. That way a missing service gives ServiceUnknown at once instead of waiting on activation up to the 5000 ms timeout. The downside is that an activatable but not yet running daemon reads as unavailable. Probably most desktops keep it running; I'll note it and move on.

For messages, I'll map errors to causes. ServiceUnknown, NameHasNoOwner and the UnknownMethod/Object/Interface errors all mean "service unavailable". A GIO timed-out error means "not responding". Anything else is treated as a session-bus connection problem and keeps the GLib message in parentheses. The reply construction needs explicit `CommandResult(...)` on both branches of the ternary, since `fail(...)` and `Value` differ in type.

`batch` needs a shared counter so it answers once every notify has replied, reporting the first error. I'll check the empty-array case explicitly, or it would never reply. Malformed args still answer null as before. I'm also pulling out `options_of` so notify and its alias `show` read args the same way.

Tests should cover these cases:
- With no owner of the service name on a private session bus, `is_permission_granted` gives false, the state commands give "denied", and `check_permissions` gives display "denied".
- `notify` then fails with the "不可用" message.
- With a fake service registered, permission reads granted and notify succeeds.
- `batch` with an empty array answers null; with one failure it answers that failure only after all items finish.